The shape-building and shape edit-history tests include cases that pin down incidental details rather than behaviour we rely on: the exact point count of a generated ellipse and which indices hold its anchors, the points of a zero-size rectangle, and the exact localized undo menu text after a new edit. These checks break whenever internals or translations shift. The same trimming is wanted across the other shape, main-frame and SWF bitmap test files. The wanted outcome is a leaner suite that keeps the drag, hit-testing, round-trip history and flip coverage and still builds and passes.

Today this file has a test that builds a rectangle and an ellipse from one ShapeDrag. It asserts the rectangle's five corner points. It requires the ellipse to have exactly 13 points, be closed, and carry the given colour and pen width. It also checks its x and y ranges and the coordinates of current[3] and current[9]. A second test feeds makeRectangle a drag with no movement and expects five identical points. In the history group, a further test records a delete, undoes it, then records a points edit. It checks that canRedo goes false and that undoText equals the Italian string "Annulla Modifica Forma\tCtrl+Z".

These assertions are tied to internals and to one locale. The ellipse's point count and anchor indices are a choice of how the outline is sampled. The undo label depends on translation text and the shortcut string. Any change there fails the test without any real regression. I am dropping these three tests rather than loosening them, because the remaining tests already exercise the nearby paths. The parameterized DragCase suite covers how a drag box is normalized. PicksTheNearestOutlineWithinThreePixels covers hit-testing on the rectangle from twoShapes. AddDeleteMoveAndGroupRoundTripToTheSameBytes walks undo and redo through every state and ends with canRedo false. The flip cases stay as they are.

The one behaviour I lose without an obvious replacement is that a new record clears the redo stack. The round-trip test only redoes to the end and never records after an undo. I need to check whether another test covers this. If nothing does, I should keep a trimmed version that checks canRedo but not the menu text. Removing the two ShapeBuilding tests may also leave rectanglePoints, makeEllipse, makeRectangle or Range unused in this file. Any includes or helpers that become dead here should go too, so they don't cause warnings.

The same pruning goes into the other test files together with this one. That covers the curve flattening, flip and mirror, and clone tests; the main-frame menu and accelerator tests; and the SWF bitmap row-padding and bitmap-object tests. The check afterwards is simple: every test target still compiles, and the remaining suites pass unchanged.